Join extraction spends a noticeable share of its time allocating memory when it parses many small SQL texts in a row. Every call builds its working buffers from nothing, and for short queries that setup costs more than the parse itself. I want join extraction to stop paying for that setup on every text, so that repeated small parses on one thread get cheaper. It has to stay correct when texts are processed one after another. After an unusually large query, a thread must not go on holding onto large amounts of memory.

Today `extract_joins` builds a fresh `JoinExtractor` for each text. The extractor owns its scratch: two `SourceIndex` members (`left_`, `right_`), the id vectors `left_ids_` and `right_ids_`, and the `traced_` and `involved_` vectors. The constructor also reserves 8 slots in three of those vectors. All of that is reused from join to join within one text, but it is allocated anew for every text and freed at the end. For a small query that fixed cost is larger than the parse.

The fix is to make that scratch live past a single call. I move the six buffers into a struct held in a `thread_local` and have the extractor hold references to it. A small lease object supplies the thread's instance to `extract_joins`. A plain static would not work, because parses run on different threads. Passing the scratch down from callers would touch every caller. A per-thread pool with locking is more machinery than this needs. `extract` already clears `left_` and probably the other buffers at the start of each scope, so reused contents should not leak between texts. I still need to confirm every buffer is reset before it is read. I can drop the constructor's `reserve(8)` calls, since capacity now carries over from earlier texts.

The edge case is one huge text. It would grow the buffers and then pin that memory for the life of the thread. The lease destructor handles this: if the capacity of `left.sources()`, `left_ids`, `right_ids` or `involved` exceeds 1024, it replaces the whole scratch with a default one. `right` and `traced` are not checked directly, but resetting the struct frees them too. Nesting is a concern because the storage is shared per thread. If `extract_joins` could re-enter itself on the same thread, two leases would alias it. As far as I know the tracer does not call back into join extraction, but I should check.

In the same spirit, I'm adding small reservations elsewhere to cut regrowth on small queries. The binder's scopes get 8, a term's joins get 4 when the first join step is pushed, and object name parts get 3. A test should run two different texts back to back on one thread and confirm the second's joins come out exactly as they would from a fresh run. It should also parse a text large enough to pass the threshold, then a small one, and check the small one's results are correct.